Some of the monitor frame tests hold a call gate in a local variable, which blocks a chosen device library call until the test lets it go. The gate is destroyed when the test body ends, but the frame is only closed later, by the fixture, and that close still calls the device library. Those calls can then reach a gate that no longer exists, or find a call still held, so teardown can crash or behave unpredictably. These tests must tear down cleanly: any held call is released first, and the gate stays alive until the frame has closed.

Today ACaptureToFileShowsTheBusyCursor and ACloseIsNotHeldByALibraryCallThatDoesNotReturn each build a CCallGate on the stack, on m_fake, keyed to "TORVCaptureToFile(" or "TORVGetDebugInformation(". Locals die at the end of the test body. The fixture destructor runs only after that: it resets m_pFrame and then clears m_fake.m_onCall. The frame's close still calls into the library, so those calls run after the gate is gone, and the gate's hook on the fake probably still points at it. The gap is the order of lifetimes, not anything in the frame.

The fix I prefer is to let the fixture own the gate. A Gate(strCall) helper builds it into a std::unique_ptr member and returns a reference, so the tests barely change: they bind a CCallGate& instead of declaring a local. In the destructor I first call Release() on the gate if there is one, so a held call can return. Then I reset the frame and clear m_onCall, as now. Member order matters. m_pGate is declared after m_fake and before m_pFrame, so on destruction the frame (already reset) goes first, then the gate, then the fake the gate refers to. I would rather not force each test to release and close the frame itself before its gate goes out of scope. That is easy to forget, and a failing ASSERT returns early and skips it.

Edge cases. Tests that never ask for a gate leave m_pGate null, hence the null check before Release. Calling Gate twice in one test would replace, and so destroy, the first gate while it may still be hooked. No test does that now, and I will leave the helper to a single gate per test. In the test whose call does not return, the release at teardown is probably what lets the blocked monitor thread finish its call. By then the frame has already closed without it, as that test checks.

I will add a short comment on why the gate must outlive the frame. While editing, I also reflow one long EXPECT_TRUE in CountersShowTheDebugStreamFigure, in line with the formatting clean-up in the neighbouring files; its meaning does not change. The tests themselves pin this down. Both gated tests should pass and tear down without crashing, run alone or in sequence, and the other fixture tests should be unaffected.